Each module declares its own copy of a rule-violation exception, such as the department error and the stock error. Each also declares its own "SQL plus bound values" struct for list grids. They all carry the same message and field and differ only by name. Forms and tests have to know which module's type to catch or hold. I want one shared business-rule error and one shared list-query type in the store layer, used across modules, with the same user-facing messages and behaviour.

Today the department list form catches DeptError around proposing an operator code and holds a ListQuery declared in the department service header. The supplier service has its own SupplierQuery with the same sql/params shape, and the stock code throws its own StockError. The service code also has a private checkWidth helper that throws DeptError when a value's GBK width is over its byte limit. The duplication exists because each module declares its own copy. Moving the error and the query struct into the store layer lets one catch clause and one grid call serve every form. Simply aliasing the old names would leave the scattered headers in place, so I'm not doing that.

In this form the include of the department error header becomes an include of the store rule error. The catch in the operator-code helper becomes store::RuleError, and the grid query becomes store::ListQuery. The message display and the DbError handling stay the same. The services, the employee form and the stock-in tests have to change the same way. A test should still check that refusals carry the same message text, with no StockError or DeptError left to catch.